At start-up the options editor builds both its "ﾏﾙﾁﾌﾟﾚｲ" and "一般" pages straight away, even though neither tab is visible. The main window already defers its other tabs until they are first shown, and these two should work the same way. Nothing visible may change. The document is still read at start-up, and a bad value is still reported then. The end still writes back only what a whole read produced. Pages made later must show the same values they would have shown had they existed during the load. The tests need to prove this.

Today the test rig holds references to `multiplayPage()` and `generalPage()` as soon as the editor is constructed, because both accessors are const and the pages exist from the start. The rig fills the resolution list by calling `addDisplayModes` on the general page directly. Every test therefore runs with both pages already built. That is also how the main window uses the editor: it hands `m_options->multiplayPage()` to `addDeferred` and puts `generalPage()` into a tab widget during `createTabs`. So nothing is saved by deferral, and every test exercises only the eager path.

I want the editor to make its pages on the first call to `multiplayPage()` or `generalPage()`. Until then, a document that was read whole waits inside the editor in an optional `TXMLParser`. The load still has to validate everything at start-up, so that the error is raised at the same moment it is now. That is why `GeneralPage` gets a read that runs the same parsing without a page to fill. It ticks boxes, sets the swatches and fills Edit4 only when a page is given, but it still computes the gamma position and resolution, which can throw. I prefer this to building the pages inside the load, which would defeat the deferral. I also prefer it to keeping the pages but not showing them, which saves no work.

The resolution list has the same timing problem. At present it is filled onto a page that has to exist. `FillResolutionList` becomes a one-time registration of a source of display modes, defaulting to `displayModes`, and the source is asked only when the page is made. The rig therefore passes a lambda with the three modes it used before instead of touching the page. The rig also must not keep references to the pages, since holding them would force the pages into existence. `find` and the helpers built on it lose their const, because every lookup now goes through the accessors, and those may create the pages.

The rig takes a flag for whether to make the pages now. The default still calls `multiplayPage()` in the constructor, so the existing tests keep their old setup. Passing false reproduces start-up, where nothing is made until something asks. I move the six-value snapshot out of `loadEdgeCases` into a helper taking a `Rig&`, so both tests compare the pages the same way.

Several edge cases need care. A load that fails must report exactly once, at load time, and must not report again when the pages appear later. The test checks the prompter count right after the load, and builds the pages only at the end. The save at the end has to behave as it did with the pages present. It writes only after a whole read, leaves a resolution no display lists as it was, and must not fall back to empty page values because no page holds them. Then, when the pages are first made after the save, they must take the waiting document's values and match the same expected state as the eager test.

`pagesMadeAfterTheLoad` reuses `loadEdgeCases_data` through its own data function, so every edge case runs on both paths. For each row it pins the load's result, the number of prompts, the number of lines the save changes, and then the page state, which is read last so the pages are made only at that point. The main window also needs updating to create these pages through the deferred factory. The music page's cleanup in the destructor may need a separate look.